While the update panel is busy transferring files and the "Traspasando Modelos." notice is on screen, the main menu still has to behave. Today only a repeat click on the update option during the notice is checked. Clicks on Contratos or Tablas, or closing the menu, in that window are untested and may start a second run, put another form in the menu's place, or close it. All of these should do nothing until the run finishes.

The fixture hooks fakeClock().duringWait so that each wait records the text of any loaded frmMensaje into avisos. When the bool pulsarDuranteAviso is set, the hook also clicks optActualizacion[0] again. That covers one case only: a second click on the same update option. The test then checks that exactly two message boxes appear, one run at a time. Nothing checks the other things a user can do while the notice is up: press cmdContratos or cmdTablas, or close the menu. Any of these could swap the menu for another form or tear it down mid-transfer.

Adding more bools would not scale. I'll replace the flag with a std::function<void()> hook, duranteAviso, that the wait callback runs when it is set. Each test can then script any set of actions. In this test the hook clicks the update option again, clicks cmdContratos and cmdTablas, and calls menu->close(). I clear the hook to nullptr right after the outer click so later waits don't run it again. If the production code does not already ignore these while a run is active, the menu form probably needs a busy guard on those buttons and on its close path. I still need to check that.

After the run the test should pin down several things. The message count stays 2. Forms::loaded<frmMenu>() is still the same menu, so an ASSERT is right because later checks use it. The menu is still shown, and fraMantenimientos is not shown, so the Tablas click did nothing. The existing checks on style, the final message text and the single notice stay as they are.